The change-on-click object has two gaps in its test coverage. First, nothing checks that restoring from a failed save record leaves the current image alone. Second, nothing checks how an object with only one image draws while it fades in. In that case the single image is both the previous and the current one. These cases are easy to break without noticing, so the tests should pin down the intended behaviour.

The existing cycling test already checks that a valid record restores the index and that an out-of-range one ("saved image 7 of 3") is refused and leaves mCurrent at 0. A buffer marked failed is a different path. RestoreState should probably ignore it entirely rather than reset to zero or read garbage. I copy the bytes of the good saved record into a fresh TBaseBuffer and call SetFailed on it. Using real bytes means a refusal can only come from the failed flag, not from bad content. I then set mCurrent to 1, restore, and expect it still to be 1. The value 1 is chosen because it differs from the zero a reset would give.

For drawing, the edge case is a one-image object with morphing_time 0.2. When it is clicked, the previous and current indices coincide. I advance it to the middle of the fade and draw. The expected pixel is red at about 191: the image at half alpha drawn over itself. That is the documented behaviour, so a change that skips the second draw or mishandles the coincidence shows up.